A checkpointed experiment cannot be continued with more runs: `--resume` with a larger run count is refused as if it were another experiment. Resuming also has two other problems. When standard output is appended (>>) to a file that already held other lines, the resumed output must match an uninterrupted experiment, and a killed run's extra lines must not be repeated. A relative `--checkpoint` or `--resume` path should sit in the `--out` folder like every other output, and writing checkpoints should not make the reported run durations longer.

Today the refusal test expects "the checkpoint belongs to an experiment of 2 runs; the command line asks for 3", so any change in run count stops `--resume`. I want to allow growth and keep refusing shrinkage. The test will ask for 1 run against a 2-run checkpoint and expect the added clause ": --resume can extend an experiment to more runs, never cut it to fewer". The success case is checked through standard error. Resuming a finished 2-run experiment with 3 runs must print "valdrin: resuming from state.ckpt: run 2 from its start, the experiment extended from 2 to 3 runs".

Standard output needs the most care. The checkpoint records `outputBytes`, which is how much the experiment had written. The sweep's `keepsCheckpoint` used to `resize_file` stdout.txt down to that count itself. That only works when the file starts with the experiment's output. When a user appends with `>>` to a file that already holds an earlier experiment's lines, the cut point is where the file stood at the start plus `outputBytes`. So the checkpoint must also record that starting position. That changes the format, so I bump it to version 3. The version-refusal test becomes: a version 2 checkpoint with a matching checksum is refused with "written in format version 2; this program reads version 3".

I prefer the resumed program to do the cutting itself, so the sweep only checks that stdout.txt holds at least `outputBytes`. That gives one code path for sweeps and for a person at a shell. The program probably has to find out whether its standard output is a regular file it can truncate. A pipe or terminal cannot be cut back, and I still need to look at how that case should behave.

The new locks matter here too. The sweep takes an experiment folder's lock before readying it, so it does not reset a folder under a still-running orphan. `holdsNothingButItsLock` lets a new sweep's folder contain only that lock file.

For the extension test I compare three folders. "whole" runs 3 runs straight. "finished" runs 2 runs and then resumes with 3. "unfinished" is killed with SIGKILL once out.txt has grown past the earlier content plus the checkpoint's `outputBytes`, so there really are duplicate dots to cut. All three append to an out.txt seeded with an earlier line. Every file, including out.txt and runs.csv, must be byte-identical to "whole", with the same set of files. The run goes through `sh -c 'exec "$0" "$@" >>file'` so the kill reaches the program itself.

For durations, the run timer measures processor time and should stand still while a checkpoint is written. The test runs a 400-individual, 300-generation Sphere experiment twice: once plain and once with `--every 1`. It then requires the summed "Run duration" lines of ga.log to stay below 1.5 times the plain total plus 0.02. It skips sanitized builds and asserts the plain runs last over 0.05 seconds so the comparison means something.

Finally, a relative checkpoint name is resolved inside `--out`. The test checks that results/state.ckpt exists and that no state.ckpt appears in the working folder. It expects the message "resuming from results/state.ckpt: every run had finished", and checks that an absolute path is written where it says.